The design assistant always searches a fixed ±2 % band around the target inductance, and that number is baked into the field label. Users who need a tighter or looser match cannot change it. They want to type the tolerance in the dialog and have the search honour exactly that band. The test should prove that every listed suggestion stays inside the band.

Today the dialog's Anfrage() fills an Entwurfsanfrage without touching its Toleranz, so the search runs with the struct's default. The inductance label says "±2 %" only because that default happens to be 0.02. I will add a percent spin box to the dialog, seeded from Entwurfsanfrage{}.Toleranz * 100, so the default lives in one place. Anfrage() will then set Toleranz to the field value divided by 100. The label loses its hard-coded "±2 %" and the new row gets its own mnemonic. The field also joins the named-field table the dialog keeps beside the other inputs. Keeping the range away from zero, at 0.5 to 50, probably stops a band too narrow to hold the estimate's own uncertainty.

In the window test I will pin two things. First, that Anfrage().Toleranz is 0.02 before any edit and 0.05 after setting the field to 5. Second, after a full search, that every suggestion's |Zielabstand| is within fw::Listenband(d.Anfrage()), with a 1e-12 slack for floating-point error. That second check needs <cmath> for std::abs. Whether Listenband derives from Toleranz as I expect still needs a look.